A sensor log that runs past New Year has broken time stamps. Today a stamp becomes a day number made of the day of the year plus the fraction of the day, so a reading on 1 January after one on 31 December jumps back from day 365 to day 1. Any span, ordering or step computation across the year boundary then goes wrong. Day numbers should keep counting on from the log's first year, so that 1 January of the next year is day 366. Stamps within a single calendar year should keep their plain day of the year.

Callers that inspect lines also need a quiet way to read a stamp's fields without the blank-field memory. They need to ask whether the stamp names a real date and time, and to get a number of seconds for comparing two stamps.

Right now datestamptojulian reads year, month, day, hour, minute and seconds into a shared DateMemory, where a blank field keeps its last value. It then calls eday on day and month, so ijday is only the day of the year with every year a common year, and the year has no effect at all. To make ijday run on, I fix a base year from the first conversion whose year field was really read, meaning kFreeRead and not a blank field kept from memory. For every later stamp I add 365 times (year − base). A failed conversion has to fix no base, so the base is set only once all fields have been read, just before eday. reset_datestamp_memory clears the base along with the fields, and the header comment must say so. A stamp in a year before the base gets a negative offset, so 31 December of that year comes out as day 0. I accept that and leave it without a special case.

I keep the common-year rule and do not use real calendar days. A leap year would otherwise shift every later day number by one compared with what the rest of the code assumes. The cost is that 29 February maps onto the same day as 1 March, which I accept here.

For judging lines I add read_stamp_fields, a silent reader that returns false on any blank or non-numeric field and sends no message. I add stamp_can_exist, which checks month 1–12, the day against the month's length with 29 February only in leap years, hour 0–23, minute 0–59 and seconds from 0 up to below 60. I add stamp_seconds, which counts seconds from 2000 with common years. Existing tests convert unrelated stamps in one run, so they need a reset before each case. The new tests pin down day 366 at New Year, 425 for 1 March of the next year, 1460 three years on, day 0 in the year before the base, no base taken from a failed conversion, and the accept/reject table for leap days and bounds.